Backup and restore fail when the database or backup file sits under a path with accented characters, such as a home folder named /home/joão. This happens whenever the process's locale is not UTF-8, for example a helper process or a terminal started with LANG=C. The Firebird service refuses the file name instead of copying or restoring. Users with non-ASCII names cannot make or restore copies of their data. Backup and restore should accept any path the program itself creates, whatever locale the process happens to run under.

Today copiarBanco and restaurarBanco pass isc_spb_dbname and isc_spb_bkp_file to the service through caminhoNativo. That function turns the QString into the local 8-bit encoding with toLocal8Bit. In executarServico, the service parameter block carries only the user name and password, so the service reads those bytes in its own character set. Under a UTF-8 locale this happens to work. Under LANG=C, the local encoding cannot represent "ã", so the name is mangled or rejected, and the action fails on any accented path.

The program names its files in UTF-8, as Qt does on this platform. The cleanest fix is to say so explicitly to the engine rather than depend on whatever locale is active. I'll add a small caminhoUtf8 helper beside caminhoNativo. It does the same separator conversion but encodes with toUtf8, and I'll use it for the backup and restore file names. In executarServico I insert the isc_spb_utf8_filename tag into the attach block, so the service reads those names as UTF-8. I'm leaving caminhoNativo in place, since other callers probably still rely on it and I haven't checked them all yet.

The tag alone is not quite enough, because the engine converts the names it is given through the C library's character set. prepararAmbiente already runs once to set FIREBIRD_LOCK and FIREBIRD_TMP. In the same block I'll check nl_langinfo(CODESET), and if it is not "UTF-8", switch LC_CTYPE to "C.UTF-8". Touching only LC_CTYPE keeps message formatting and collation as they are. This needs the clocale and langinfo.h headers. One edge case is a system without the C.UTF-8 locale: setlocale then returns null and nothing changes. I'm not handling that here, but it's worth remembering if the failure shows up again on minimal images. Another point is that setlocale is process-wide. Since prepararAmbiente already does its work once, this is the right place for it, not per call.

User name and password still go through toLatin1. That is a separate concern and doesn't belong in this fix.

A test should run a backup and a restore with both the database and the backup file under a directory with an accented name. It should run from a process whose locale is C, such as talvano-copia started with LANG=C. Then it should check that the restored database contains the same data as the original. The surrounding tests already start talvano-copia as an ordinary user and count rows per database, so the same pattern can confirm the round trip. It's also worth checking that an all-ASCII path still works unchanged.